Opening a hostile or very large workbook can exhaust memory. Examples are a sheet with a huge comment after the rows, a cell holding hundreds of megabytes of text, or millions of cells without positions. Today that can end the process or surface as an unexplained allocation failure. Opening, reading and exporting a workbook should instead fail with a clear workbook error that names the file. The rest of the application should keep running.

Right now Workbook::Open checks that the path is a regular file, reads its leading bytes, and dispatches on the zip or OLE2 signature to the .xlsx or .xls reader. Otherwise it throws EWorkbookError. Nothing in that path deals with running out of memory. A bad_alloc, or the process simply running out of room, while parsing a pathological sheet escapes as something the form cannot describe in terms of the file. I'm adding an OutOfMemory helper with two functions. RunWithinMemory(path, fn) runs work under a memory limit, and GuardedAgainstOutOfMemory(book, path) wraps the opened workbook so that later calls on it are covered too, not only the open itself.

I'll move the signature-sniffing body into an anonymous-namespace OpenByContent and leave Open as a thin wrapper, rather than scattering try/catch through each reader. Callers that run longer sequences, such as read_questions_from_excel and write_answers_to_excel, get the same wrapper around their whole body. That body moves into *_within_memory methods so that the in-loop work and SaveCheckedCopy are covered too. Nesting is a question here, because Open runs inside an outer RunWithinMemory. The helper probably has to tolerate being re-entered. Tests should pin down that a hostile sheet is refused with an EWorkbookError naming the path and does not crash. A benchmark mode should record peak memory for those shapes.